Several programs block SIGINT and SIGTERM and then wait for them, and each one writes out the same sigset and sigwait code by hand. One program keeps its own helpers under the node namespace. The same end-signal handling should live in one shared place, so every program behaves alike and a fix is made only once.

This main builds a sigset of SIGINT and SIGTERM by hand and blocks it with pthread_sigmask, so the ORB's threads inherit the mask. The ledgo-style main does the same, and it loops on sigwait itself. The tray loop carries another copy of that sigwait loop. NodeServer already exports BlockEndSignals and WaitForEndSignal, but they sit in the node namespace, so the other programs cannot sensibly use them. I am moving both helpers into platform in their own header, since platform already holds the shared desktop and tray code.

Callers then use platform::BlockEndSignals and platform::WaitForEndSignal, and NodeServer.h stops including signal.h and declaring the helpers. The behaviour has to stay the same. The block happens in the calling thread before any thread starts, the returned set is kept as const and passed on, and the wait keeps calling sigwait until it returns 0. A test should check that after blocking, a raised SIGTERM is caught by the wait and not by the default action, and that the signal number comes back.